The plug-ins window's instance table always draws all five columns, so in a narrow window the edit button gets squeezed or pushed off. It should drop the counts and then the warnings as space runs out. It should never lose the name or the edit button, and should cut the name to its first few letters before either would go.

Today FitListColumns adds up every column's full width and drops columns by their dropOrder until the total fits. Columns with dropOrder 0 never go. Whether the name may be cut is decided outside it: ShownRouteColumns shrinks the name to about three font widths when name plus controls would not fit. RoutingMinimumWidth repeats that arithmetic by hand. The plug-ins table needs the same rule, and copying the special case a second time would spread it further. So I am giving each column an optional narrowest width and moving the decision into the fitter. If the columns that stay do not fit whole, the fitter starts from their narrowest widths, then drops the others as before. A narrowest of 0, or one not below the width, means the full width is used.

NarrowestListWidth also gives both windows their minimum width from the same data. The test should pin the plug-in cases. At 210 the name and edit button fit whole and nothing else shows. At 200 the name is cut, and the freed room lets the warnings back in. At 90 and 40 only the two kept columns remain.